Converters that emit character (tile) text each depend on the writer's buffer internals. They call its buffer-end and commit calls, use a compiler vector type for row values, and count with a special character-number type. This couples every converter to how the buffer is managed and formatted. Each converter should instead just hand over a character's row bytes and a plain integer number, and get the same text as today.

Today write_character_block loops over the block's 16 characters. For each one it calls store_character<2> at text_end(text), builds a WordVector of two values per row from the uint16 block with a lambda, commits the result, and advances a CharacterNumber through count_character. The tile converter does the same with tile_row_values. So formatting details, the vector type and the buffer pointer all leak into callers. The writer is getting one entry point that takes a number, a pointer to row bytes, a step between rows, the values a row, and whether this is the array's last character. Its buffer calls become private.

Here each character is 16 little-endian uint16 values, eight rows of two. I'll copy them into a 32-byte array, low byte first, and pass a step of 4 bytes with 2 values a row. The number becomes an int starting at 0 and incrementing. The array end still comes from number == LastCharacterNumber, which needs a look so that it matches the old last value under the new counting. Tests should pin the header text, the row values' byte order, and that the last character ends after its last value with no trailing separator or line end.